Connection addresses for the archive can carry a password, either in a URL's user part or as a password setting, and text built from them may be shown or logged as it is. Any such text should show the password as asterisks, wherever it sits, while everything else in the text stays readable.

Today, text that echoes an archive address keeps its password. That covers the form postgresql://user:secret@…, the keyword form password=secret or password='a b', and a password query parameter. I want one helper, archive_mask_secrets, that takes any text and returns it with those values replaced. The replacement should keep the user name and the keyword so the message still says what was configured. I am choosing pattern replacement over PQconninfoParse. A parser accepts only a whole address, but the text to clean is probably a message that merely contains one. Both patterns are compiled once as statics.

For the URL part, the user name stops at '/', '@', whitespace or ':'. The secret runs to the '@'. A raw '@' inside a password would end the match early, but libpq expects it percent-encoded anyway. For the keyword part, the match ignores case and allows spaces around '='. It takes either a single-quoted value with backslash escapes or an unquoted run up to whitespace or '&', so query strings work too. Tests should cover a URL, a quoted value with an escaped quote and a space, an uppercase PASSWORD, a query parameter, and text with no password that must come back unchanged. Callers that build messages from addresses probably still need to be routed through the helper.